Every caller reaches into PrinterLink's public fields (UseCommPort, UseNetwork, USB, BeforeReadUSB, cm_spcomm) and works out presence and line-loss logic for itself. The link state should sit behind the link's own interface, and the printer-command header should live under session rather than core, so that callers stop depending on its internals.

The flash update path checks `link.UseCommPort` as a bare field before it reopens the serial port. Other callers do the same. The flash helpers test `UseNetwork`, `cm_spcomm->IsOpen()` and `USB.hDevHandle` directly to decide whether the printer is gone. The main window writes `USB.VID`/`PID` and `BeforeReadUSB` by assignment. The shape of the link is spread across every caller, and the header that declares it sits in core, though it is session state. I am moving that header to session/printer_command.h and turning the fields into accessors and setters: `UseCommPort()`, `UseNetwork()`, `USB()`, `SetUseCommPort`, `SetUsbIds`, `SetBeforeReadUSB`. The network/serial/USB checks move into `PrinterGone()` and `SerialLineLost()` members, so there is no copy in each caller.

I am not adding thin wrapper functions beside the public fields. That would leave direct writes possible and the duplication in place. In this file, only the include and the call form change. The `job.serial` fallback and the restart-error dialog behave as before. Every user of the old header needs its include updated. The shell tests must switch to the accessors and still pin down the same defaults: empty VID, BeforeReadUSB off, UseCommPort off. They must also still check that presence is found and the chosen PrintAddr is kept.